The per-file report in the message box details says "kept from the old file: N". That line does not say what is being counted, and it gives only one figure. The report should say it counts entries from the old file and add the related figures on the same line, so users can see how each file was merged.

Today the details text of the last box in the test SameFolderThreeTimesAsksThreeQuestionsAndTheWindowStaysOpen holds the phrase "kept from the old file: 1". The test checks for that substring after it confirms that all three files hold their expected contents. The report code is being reworded so that the line speaks of "entries from the old file", and the count is now followed by a comma because more figures come after it. I probably keep the count itself the same and only change the wording around it.

The assertion has to track the new text. I match "entries from the old file: 1," and include the trailing comma. That pins the count to exactly 1 and rules out a false match on a larger number such as 10. I do not spell out the whole line, so the test stays loose about the exact figures that follow. Other tests or docs that quote the old phrase still need a look.